The band decoder only knows the 4-band and 5-band resistors. A third choice, the 6-band resistor, can be picked from the band-count box, but its bands are not read. A 6-band resistor is a 5-band one plus a temperature-coefficient band. Picking it should show the same value and tolerance the 5-band resistor would show, in whichever unit is chosen. The sixth band's coefficient in ppm/K should be read and kept with the other band values. Silver, gold and white are not coefficient colours, so they must leave the earlier coefficient in place.

Today decode_bands fills a nine-slot band_values from the nine band pickers: four for the 4-band resistor and five for the 5-band one. The default test expects {1, 0, 100, 5, 1, 0, 0, 100, 5}. The value and tolerance boxes are written from whichever group band_count_index selects. With a third index, 2 for the 6-band resistor, neither group matches. There are also no slots for six more pickers, so the sixth band's meaning has nowhere to go.

I want the six bands as their own group, read on every call as the other groups are, which takes band_values to fifteen entries. The first five of the new group mean exactly what the 5-band bands mean. So I reuse the 5-band arithmetic for digits, multiplier and tolerance, with no separate formula that could drift from it. The sixth slot holds the coefficient. Its colours come from the palette's coefficient_ppm: black 250, brown 100, red 50, orange 15, yellow 25, green 20, blue 10, purple 5, gray 1. Silver, gold and white have none. For those, the decoder should behave as it already does for a colour it does not recognise in a digit place and keep the earlier reading, here at index 14. The description and chip-marking code probably read the same slot, so this needs to be a single lookup. The fake controls need sizing from the slot table, not a fixed nine, and they gain a coefficient edit box.

The edge cases match the 5-band ones. The smallest resistor is brown, black, black, silver, silver, which reads 1 Ω at 10%. The largest is white ×3, blue, which reads 999 MΩ when shown in MΩ. Both 4.7 KΩ with a gold tolerance and 1.23 KΩ with a purple one need to show without float noise. The coefficient must never change the value or the tolerance text. The default 6-band resistor is brown, black, black, red, brown, brown, which reads 10000 Ω or 10 KΩ at 1% and 100 ppm/K.

In tests, I extend the table-driven reading cases with 6-band rows in Ω, KΩ and MΩ. I widen the "every band" check to the fifteen defaults, ending in 1, 0, 0, 100, 1, 100. A new test sets band 15 to each coefficient colour and checks index 14 against its ppm, with the value still "10000" and the tolerance "1". It then checks that silver, gold and white leave a preset 7 untouched. That last loop keeps the default band count. This probably holds because decode_bands fills every group whatever the band count, and that is worth confirming.